Leasing a statement currently accepts a null database and hands back a query that fails only on first use. Null handling is spread across the cache, Query and Transaction. The lease call should require a real database. Callers that may lack a connection should decide what happens themselves, so the "no database" case is visible where it arises.

Today leaseStatement takes a Database pointer. When the pointer is null or the text is empty, it builds its own Query over that possibly null pointer. A null database therefore gets as far as the first use of the query before anything fails. The same pattern runs through Query's constructor and Transaction access, where commitIfActive has to null-check query.transaction(). Since Query and Entry now take Database by reference, I want leaseStatement to take Database& as well. The friend declaration in Lease has to match. The only fallback left is the empty-text case, which gives a bare Query whose first use fails for lack of a statement. The header comment needs updating to say that.

Callers still need a look. TExecBD should probably go through a small helper that throws "The query has no database" on null. TPesquisaBD should hold an optional lease and raise the same error when it needs one. I'd rather keep the null check at these edges than make Database optional inside the cache. Tests should cover that an empty text yields a query that fails on use. They should also check that non-empty text still comes from the cache, and that a missing database reports the same message in both callers.